The mkfont bad-argument test only probes sizes far outside the accepted range, such as 0, 1000 and "twelve". An off-by-one in the size check or a parser that accepts a number with trailing junk would slip through. I want the test to probe the values just outside the range and a mixed digit-and-letter size, and to read as a compact table like the neighbouring tests.

The test runs mkfont once per row of a table of (arguments, exit status, message). For each row it checks the status and that the output contains "mkfont: " followed by the message. The size cases are 0, 1000 and "twelve". All three are far from any plausible limit, so a check written with the wrong comparison at either end would still pass. "twelve" also fails to parse at its first character, so it says nothing about a parser that stops at the first non-digit and accepts the prefix. I change them to 3, 513 and "1x". Those probably sit just outside the bounds the tool accepts, but I still need to check mkfont's real limits so these fall exactly one past each edge. "1x" pins down that the whole token must be numeric.

The rest stays as it is: the missing --size value, the unknown flag, the missing --font value, the unopenable font with status 1, and the unwritable output with status 1. I shorten "--frobnicate" to "--frob". I hoist the none.ttf argument into a local string so the table fits two rows per line. For the output case I use an absolute path under a nonexistent /no directory instead of a path under the data directory. That way the failure doesn't depend on what the scratch directory holds.